The chain scenario tests never exercise a UAS bridge that sits behind a mounted NTFS volume. In that setup Windows refuses the raw UNMAP and the run routes to Optimize-Volume -ReTrim. Neither path is covered today: ReTrim succeeding, or ReTrim failing with 43022 and the user then opting into the expert ATA retry. The tests also can't tell whether a release ever lands on sectors that hold file-system data. I want scenarios that cover both paths, check which box captions are shown (not only their texts), and prove that no allocated sector is ever released.

Today each Scenario carries a fixed list of planned ranges over a blank volume. The expected message boxes are recorded only as text ids, and the check compares just the box texts from the desktop mock. So a box that comes up under the wrong caption (Info instead of Warning, say) goes unnoticed. With no file system on E:, there is also no "data" that a release could wrongly cover. CheckNothingOutsideThePlan only compares against the plan, and a plan built by hand can't show whether the plan itself respects allocation.

For the pinned-volume paths the interesting risk is exactly that. ReTrim and the expert ATA retry both act on a live NTFS volume, so I need real allocation. I'll format E: as NTFS through the sim volume helpers. Then I'll allocate a 300-cluster file and a 200-cluster file, and release the first, which leaves a hole between allocated regions. From the free-range list I derive both the plan and the complement, the in-use sector ranges. Each free range is cut into pieces of at most 65535 sectors so that one ATA entry can carry it. CheckNoAllocatedSector then walks the drive ledger and fails on any record that overlaps an in-use range. The overlap test uses half-open intervals. I assert at least two in-use ranges, so the layout really does have data on both sides of free space. Because this check runs for every scenario, and inUse stays empty unless ntfs is set, the existing cases are unaffected.

The scenario has to be mutable now, since formatting rewrites s.ranges. So the test body copies GetParam() instead of binding a const reference. I also need knobs for options.ExpertAtaRetry and for a scripted PowerShell result. The optional script is only installed when present, so other scenarios keep whatever the process mock does by default. I also set the disk's volume file system to "NTFS", because the ReTrim routing probably keys on it.

I'll change boxes to (caption, text) pairs and compare against the translated caption and text. The existing USB-disconnect case becomes Info plus the disconnect text. I'm introducing ids 84 and 85 for Warning and Info, 208 for the expert-retry prompt and 238 for the pinned ReTrim question. These numbers need checking against the language table.

There are two new cases. Both use a UAS profile whose mounted-volume raw trim policy refuses with access denied. In the success case, an empty script (exit 0) makes ReTrim complete. I expect the log to say it covers all free space and skips the remaining batches, with the total reported as managed by Windows. Only one box appears, and the ledger holds RETRIM. In the failure case, the script prints error 43022 with exit 1, and both prompts are answered IDOK. The expert warning is logged up front. ReTrim fails, the fallback fails, the expert retry releases handles and sends ATA DSM (the DMA-extend line), and it succeeds. The total is 129,408 sectors, which I'll need to confirm against the actual free-cluster count from this layout. The ledger must match the plan, so the default Planned expectation covers it. The shared prefix list and opening lines are factored out with a small concatenation helper.

The test should pin down several things: the exact log sequence through the guard, ReTrim and expert decisions; the box order with captions; the ledger command names; and, most importantly, that no release touches the allocated clusters. It has to hold both when Windows does the trim and when the ATA fallback uses our own plan.